Writing a field currently walks its text twice: once to copy it into the output, then again to check it for carriage returns or line feeds. Fields are written constantly, and most contain no line breaks, so this second pass is wasted work on the hot path. Field writing should cost about one pass over the text, with unchanged output, including when line breaks are collapsed.

Right now WriteField memcpys the text into out, runs HasLineBreak over the copied bytes, and only calls CollapseLineBreaks if that finds something. For the common case without line breaks, that is two full passes over every field. Where SSE2 is available I can do the copy and the search together. I load 16 bytes unaligned, store them unaligned to out, and OR the cmpeq masks against '\r' and '\n' into an accumulator. At the end, one movemask tells me whether any line break appeared. The alternative would be to speed up HasLineBreak alone, but that still leaves two passes, so fusing the work in WriteField is the better fix.

Fields shorter than 16 bytes keep the old memcpy and HasLineBreak path. For longer ones, the loop copies full blocks while at + 16 < size. A final copy at size - 16 then covers the tail, overlapping bytes already written when size is not a multiple of 16. Rewriting those bytes with identical values is harmless, and every byte is checked at least once. When size is exactly 16, the loop does nothing and the tail copy handles it all. If a line break turns up, CollapseLineBreaks runs on out exactly as it does today, so the result does not change.

Tests should compare output against the scalar path for sizes 0, 15, 16, 17, 31, 32, and 33. They should also place a '\r' or '\n' in the first byte, the last byte, and inside the overlapping tail. Someone still needs to confirm that the SSE2 header is included in this file.